The key faces are about to show key names, but nothing tells the display when those names change. Editing a key's name or loading a key-name file leaves the labels stale. The keyboard should follow every real change to the key names.

Today `readFile` fills `names_` for every key without telling anyone. `setStrKeyName` writes the name whenever the index is in range, even if the name is the same, and it tells no one either. That was fine while names were only looked up on demand. Now `PianoKeyboard` keeps its own copy of the labels through `setLabels`, so something has to push new names to it. I could make every caller that edits or loads names refresh the keyboard itself, but then each new path could forget to. A `changed()` signal on `KeyMap` puts the notification in one place.

`readFile` emits once, after the whole loop, not once per key. `setStrKeyName` returns early for an index below 0, an index at or above `NoteTable::kKeyCount`, or a name equal to the stored one, so no-op calls cause no repaint. The header has to declare the signal, and `KeyMap` has to be a QObject; I still need to check that. Whoever builds the labels then connects to it. A signal-spy test should check one emission per `readFile`, one per real rename, and none for the same name or an out-of-range index.